The settings name table refers to the maximum-SpO2 and maximum-PI axis entries by bare names, which are probably no longer unambiguous. The table should name the right ini entries explicitly, so it builds and still reads and writes the same display-setting keys.

The table is a constexpr array of 80 SettingName entries. Each entry uses bare enumerator names, such as MaxSpO2, MinSpO2 and MaxPI, and most use Key, SpO2Ini and DisplaySetting. The MaxSpO2 and MaxPI entries use nullptr as their default, so the axis ranges fall back to the current ones. My guess is that some other declaration with the name MaxSpO2 or MaxPI is now visible here. That would make the bare names ambiguous, or make them resolve to something other than the IniName enumerator. I still need to check which declaration it is.

The smallest fix is to qualify just those two entries as IniName::MaxSpO2 and IniName::MaxPI. I could rename the other declaration instead, but that touches code outside this table. I could also qualify all 80 entries, but that only adds noise. The entries keep their position, their Key kind, their SpO2Ini section and their nullptr default, so the array still holds 80 entries in the same order. A test should check that the table builds, and that the lookups for these two names still give the same ini keys with no default value.